Running `lumoractl <command> --help` prints the same global usage text as plain `lumoractl --help`, so users can't find out a subcommand's options from the CLI. When help is requested together with a known command, the output should be that command's own usage. Otherwise it should fall back to the general usage.

Right now RunLumoraCtl parses the arguments and, if `arguments.help` is set, writes `CtlUsage()` and returns 0. It does that whatever is in `arguments.command`, so a command name given next to `--help` is ignored. I want to look up usage for the first command word and print that instead. I'm adding a per-command usage lookup in a new ctl_usage header that returns an empty string for unknown commands. An empty result falls back to `CtlUsage()`, so a typo still prints something useful instead of nothing or an error. Help should keep returning 0.

The edge cases are an empty command vector, which I guard before indexing `command[0]`, and unrecognized names. I'm only keying on the first word; nested subcommands probably aren't needed yet.

Tests should check three things: `<known> --help` prints that command's text, `--help` alone prints the global usage, and `<unknown> --help` prints the global usage. Each should exit 0.